The queue can still send a fax twice after a database write outage. Suppose writes are refused for longer than the lease plus clock tolerance while a worker has faxes on its lines. Its leases lapse, and it renews them only a moment after writes return. Meanwhile, a worker that starts as writes come back, or one that was stopped all through the outage, can take those jobs as a dead worker's and send them again. Jobs whose tries find no free line are also a risk: they may be claimed or run more than once for the same due time. Each fax must go out once, and fault tests should prove it.

The fault fixture already simulates an outage by making kova.db and its WAL immutable with chattr. Two tests build the same quoted file list and repeat the same probe: chattr +i, chattr -i, then expect "ok". I am about to add a third test of the same kind, so I'll move the file list into DatabaseFiles() and the probe into a static CanRefuseWrites(). Each test keeps its own GTEST_SKIP message when chattr cannot do it.

The real fix lives in the queue code. A worker in its first lease takes no other worker's hold. Every pass writes a queueLastPass config row. A worker that has not passed for more than half a lease counts that gap as a failed write, so it too takes no other worker's hold. This test file has to show both protections under a real outage.

The new outage test runs with lease 10 and tolerance 4 and queues four long faxes on worker 0. Worker 1 must be stalled only after it is past its first lease, so the test counts its "pass … offer call" lines and waits for 13 of them. Why 13 and not fewer is not obvious; it probably just gives comfortable margin. Then the sequence is:
- Stop worker 1 with SIGSTOP and make the files immutable.
- Confirm the fault with a probe INSERT that must fail.
- Sleep 20 seconds, then assert that every status-103 row's lease is older than now minus the tolerance.
- Stop worker 0 so it cannot renew at once, and lift the immutability.
- Resume worker 1 and start a third worker; this is why workers_ grows to three slots.

The test waits until the new worker has made two passes and the stalled one two more, then resumes worker 0. At the end each job must be sent once, and neither the started nor the stalled worker's output may contain a txpage.kvd submit.

The second new test covers a worker whose lines are full but one. It queues 15 jobs whose faxes run 25 seconds each. It gives eight outcomes of 0x34A2, which are probably no-line results. Four more jobs arrive once the 15 are on the line. Those four keep becoming due again at once and their runs queue behind the single free line. What must hold is one claim and one try per due time. Every row ends with repeat_count 268435457, meaning one counted try. The submits for the four jobs number exactly waiting plus noLine, which is 12. No "request end status 304" appears, so no run gives up without its try. A second test using the same check could tie these outcomes to plain "--fax" arguments, and I should check that LongFaxes appends in a way that fits this ordering.

The existing test AJobGivenBackAfterARefusedSubmitIsDoneByAnotherWorker breaks under the new rule. It set the jobs to a gone worker after pass 2 and then asserted the refusal after pass 5. A worker now takes another's hold only once it has passed for a lease, so pass 5 may come too early. I'll poll for "submit txpage.kvd refused" for up to 1200 times 50 ms instead, and keep the assertion afterwards. The comment there should say why the worker waits a lease first.